When a create-preset link is opened, nobody learns how it went. The preset is either saved or silently dropped. Whoever sent the link, such as the colour-picking helper, should be told whether the preset was saved and, if not, why. Other links need no answer.

Today handleOpenURL returns void. A create-preset link that lacks a query, lacks name or colors, is malformed, or is too long just returns. A save that throws PresetFileError only logs a warning. The sender cannot tell these cases apart from success. I want the header to promise an optional string. It is nullopt for anything that is not create-preset, including other schemes and navigate links. It is an empty string once the preset is saved, and a translated reason otherwise. A plain bool would lose the reason, which the sender needs to show to the user.

The tricky case is a malformed or overlong link. The length check runs before the host is read, so the code has to look at url.host() there to decide whether the link deserves an answer. The PanelView::openURL wrapper and the overload without a panel must pass the result through. Tests should cover each outcome, including a blocked definition folder, where the message should carry the error text.